The tests for the 16 MiB per-frame limit on client frames drive a standalone byte scanner that only answers yes or no. They do not exercise the frame reader that actually pulls frames off the socket. The tests should feed the real reader, in chunks with "would block" pauses the way a socket delivers data. They should check two things: frames within the limit come out as complete messages, in the right number, and an oversized frame is refused with the frame-too-big error. A bare rejection is not enough, because a frame can fail for other reasons.

Right now each scan case builds a stream of client headers. Every header is followed by payload bytes of 0x7E, chosen to look like headers. The test then hands the stream to a `FrameScanner(limit)` in slices of `c.chunk`, stops at the first `feed` that returns false, and compares the final bool with `c.accepted`. The default-limit test does the same with two scanners: one gets a header for exactly `MAX_FRAME_BYTES` and the other a header for one byte more. This shows the scanner's arithmetic is right. It does not show what the connection does, because the limit probably now lives in `FrameReader` from `ws/wire.hpp`, which is the code that reads frames and produces `Incoming` items.

`FrameReader::read` pulls bytes through a callback shaped like `readv` (a context pointer, an iovec array and a count, returning `ssize_t`). So I need a fake source. My plan is a small `ChunkSource` with a window end that grows by `chunk` on each outer step. Inside the window it copies across as many iovecs as the reader offers, which matters if the reader hands out a split buffer. At the window edge it sets `errno = EAGAIN` and returns -1, just as a non-blocking socket would. A helper `messages_read` then calls `read` until it stops returning `Status::Item`, widens the window, and goes round again. It counts the items that come out. On a `Failed` item it returns -1 only if the error equals `frame_too_big_error()`, and -2 for any other failure. That way a parse error or a different refusal cannot pass as a limit refusal. The reader is taken by value, so each call starts fresh with its own limit.

The parameterized test then expects `c.frames.size()` messages when the case is accepted and -1 when it is not. This is stronger than the old bool, because it also checks that the reader follows payload boundaries correctly across chunk splits and does not read 0x7E payload bytes as headers.

The default-limit test has an edge case. A header for exactly `MAX_FRAME_BYTES` with no payload behind it should yield 0 messages: the header is accepted and the reader is still waiting for the payload, with no failure. The header for one more byte should yield -1. Both are fed as a single chunk with the default-constructed reader. The test must not mistake "0 read" for rejection, which is why -1 and 0 stay separate results.

The include switches from `ws/frame_limit_stream.hpp` to `ws/wire.hpp`. The new helper uses `errno`, `std::memcpy`, `std::min`, `iovec` and `ssize_t`, so I still need to check whether the existing includes or the test support header already bring those in. The `FrameLimit` server fixture below is untouched. Whether `FrameScanner` still has other users elsewhere also still needs a look.